The ZOVO streaming code still depends on the VAV file class directly. It casts to it, constructs it, and calls its opacity and block-cache methods, even though VAV is a format that sits above the streaming layer. Streaming should reach a VAV file only through the format registry, so that the layering stays clean.

Right now this header forward-declares VAV::CFile, and OpenLayerStream takes a VAV::CFile&. In the source, OpenOpacityFile dynamic_casts m_pFile to VAV::CFile, creates a new VAV::CFile, and calls SetOpacityFile on the cast m_pFile with it. MakeZOVOStream also casts to VAV::CFile to pick the VAV stream. The VAV stream keeps its own m_pVavFile so it can probe dropped blocks. All of these are upward dependencies. The VAV format entry can answer the same questions: whether a file is its own, setting the opacity file, and whether a block's data was dropped. So the streams should call through that entry and handle files as CFileBase.

OpenOwnedStream moves from CFile into CFileBase, so OpenLayerStream only needs CFileBase&, and the forward declaration can go. Ownership has a risk: the entry's SetOpacityFile has to delete an opacity file that it cannot attach, or that file leaks. A test should pin down three things. First, IsOwnFile and HasDroppedBlock are false for a foreign file. Second, SetOpacityFile attaches the file on a real VAV file. Third, it frees the handed-over file on a stranger without leaking it.